Typing a row into a grid by keyboard alone does not work. Tab in the cell edit box leaves the grid instead of storing the cell and moving to the next column, and Shift+Tab does not move back. Tab and Shift+Tab should move between cells, as they do in every grid of the program.

In the edit box laid over a cell, EditCellBox::keyPressEvent maps the key to a code, emits KeyDown with the shift state, and handles the rest. Tab never gets there, though. QWidget::event treats Tab and Backtab as focus-chain navigation before keyPressEvent is called, so focus leaves the box and the typed text is probably never stored in the cell. Shift+Tab also arrives as Qt::Key_Backtab, which KeyCodeOf probably doesn't map to the tab code. I'll override event() so that a KeyPress of Tab or Backtab without Ctrl or Alt goes to keyPressEvent and returns true. Ctrl+Tab and Alt+Tab still fall through to QLineEdit::event. In keyPressEvent, Backtab becomes keycode::kTab with kShiftMask set, so whoever listens to KeyDown sees Shift+Tab.

The grid needs the same treatment. FlexGrid turns on tab key navigation, maps Backtab the same way, and in MoveByKey moves one clamped column left or right on kTab. A test should type a whole row using Tab, Right and Enter, check that every cell is stored and where the cursor ends up, and check that Esc drops an edit.